The TripEditorDriver test that adds a trip and deletes another buries its setup in its story. The long comment explains both the editor's steps and why trip 2's period is stored open, ending in 9999. I want the setup stated where it happens and the comment to tell only what the editor does.

Today the test opens with a comment block that mixes two things. One is the dialog script: the new trip takes id 4, two periods are added from the popup, the kind toggles, trip 2 is deleted and "Fine" closes the editor. The other is the explanation that trip 2's period was stored open, as an earlier build did. Only after that block comes the RunSql that sets period 2's fine to 9999-12-31. A reader has to pull the setup out of the prose.

I'll move the RunSql to the top of the test and give it its own short trailing note about the earlier build. The main comment then ends simply with trip 2 being deleted and "Fine" ending the editor. Nothing about behaviour changes: the UPDATE still runs before Answers is called, and the dialog script and expected answers stay as they are. So the test should keep pinning down the same outcome.